Our label parser disagrees with the training engine in two places. A label file saved with a UTF-8 byte-order mark gets its first line flagged as having a non-integer class id. A class id written as a whole-number decimal such as "0.0" is also flagged. The engine accepts both and reads them as ordinary classes, so checks and counts built on this parser report false problems. They should agree with the engine.

Right now split_label_lines takes the first whitespace token as class_token as it stands. A file that opens with the bytes EF BB BF therefore hands line 1 a token like "\xEF\xBB\xBF0". parse_label_bytes then calls toInt on it, the call fails, and the line is noted as "class id '…' is not an integer" and kept aside. The same happens to "0.0". The engine reads files as UTF-8-SIG and takes whole decimals as that class, so both of these are false alarms. The fix is to strip the three BOM bytes, only on line number 1 and only when the token starts with them, and to strip them at split time so every consumer sees the clean token.

For the class id, I keep toInt as the first attempt. Only when it fails do I try toDouble, and I accept the value only if it is finite, equal to its floor, and has magnitude under 1e9 so the int cast is sound. That rules out "0.5", "inf" and "nan". The cast needs std::floor, std::abs and std::isfinite, which probably means including cmath.

Tests should pin down these cases. A BOM-prefixed first line parses as class 0. A BOM on a later line is not stripped. "2.0" reads as class 2, while "2.5" and "nan" still bring the not-an-integer note. The range check against class_count should still apply to these ids afterwards, but I need to confirm that.